A run that keeps a ledger but writes no report should stay small in memory however large the library is. Today it keeps the full report entry of every file it actually checks, and it lists every new file's path, so a first run over a million files holds a million entries and paths it never shows. The summary line still needs its counts, and moves, new files and files still due must come out the same as in a run that does write a report.

Without bKeepAll, CRecordedChecks::Keep stores the whole ReportEntry in m_checked for every file with bChecked set, and Entry looks it up there. Files passed from the ledger cost nothing, but checked files keep path, message and the rest. That only saves memory when most files pass, not on a first run or a large recheck. Reconcile then pulls a whole ReportEntry through entryOf, and from it reads only whether there is a verdict, whether the file was checked, its audio MD5, and the path for a move. It also pushes every unmatched path into newFiles, which the summary uses only for its size.

I'll define the small thing Reconcile needs as a CheckOutcome and have it take outcomeOf. For moves it can use paths[i] rather than the entry's path. Without bKeepAll I keep a deque of fixed-size records: the MD5 as 16 raw bytes plus three flags. A plain deque indexed by file is simpler and smaller than a hash map when nearly every index is filled. ParseMd5Hex moves out of the library plan, probably into the md5 header, so both places can use it. In the compact record, a verdict means a non-empty message, since the path is not kept. An MD5 that does not parse as 32 hex digits is stored as unknown. Turning the bytes back with Md5Hex has to give the same lowercase text that was parsed. Indices never kept read as no verdict. With bKeepAll, Outcome derives the same three fields from the stored entry. Entry now returns empty for every file without bKeepAll.

Reconcile needs bListNew plus a count, nNew, and LibraryChangeSummary should print that count. A test should run twice with a ledger and no report: the first run gives "2 new", and after a rename and one added file the second run reports the move and the new file correctly.